The local server listens only on IPv4. Many clients try "localhost" as ::1 first, so if another program holds the port there, a browser reaches that program instead of us, even though we announced the address. A burst of connections can stall behind a small listen backlog. When a person runs the server from a terminal, nothing tells them which address to type on a phone or another device on the network.

Right now main creates a plain TCP socket with flags 0, binds port 80 and falls back to 8080, then listens with a backlog of 5 before announcing "http://localhost" plus the port suffix. The socket accepts IPv4 only. Nothing stops another program from holding ::1 on that port, and a client that tries ::1 first lands there. I want the listener to cover both families on one port, so I ask for it with a new socket flag. The platform sockets then bind an IPv6 socket with V6ONLY off and fall back to plain IPv4 when the system lacks IPv6. That keeps the 80-to-8080 fallback working, because bind still fails if either family's port is taken. Accept has to return IPv6 peer addresses too.

For the backlog, a fixed 5 makes a burst wait for SYN retransmits. I pass a sentinel meaning "system maximum" instead of picking a number. The extra lines naming local network addresses are printed only when the console is a terminal, so piped or journaled output stays exactly as it was. Tests should check that an IPv4-only system still binds, that the port fallback still fires, and that non-terminal output is unchanged.